Reading a whole key subtree from the settings store is slower than it should be, and the day listing does exactly that for every day it shows. Each call pays for a sort inside the database. It also pays for splitting and rejoining the key path, even for the usual spelling with just a leading separator. I want subtree reads to be noticeably cheaper without changing what callers get back. Keys must still come in folded-path order, a key's values must still come in the order they were written, and a read that fails part way must still return nothing.

Today `subtreeValues` runs one statement. It left-joins `keys` to `vals` over the folded path range and orders by `k.path_fold, v.seq`. It walks the rows, builds each key's path from its parent's path held in a hash, and appends a `SubtreeValue` for every row whose value name is not null. The second sort column is what costs. The rows for one key already arrive together, but putting them in `seq` order inside each key probably makes SQLite run its own sorter over the whole result. Day reads happen constantly, so that sorter is paid on every listed day.

I plan to order by `k.path_fold` alone and also select `v.seq`. The values of one key still arrive contiguously, just not in write order. Judging by how the join runs they probably come in name order, though I should check that against the query plan. I'll collect rows into a vector of seq and value. Whenever the key id changes, and once more after the loop, I sort the run of the key just finished by seq. Those runs are tiny, a handful of values each, so sorting them in C++ is cheap. Sorting everything at the end would undo the per-key grouping, and keeping the SQL sort keeps the cost I'm trying to remove. Seq is probably unique per value, so an unstable `std::sort` is fine, but I'll keep that assumption in mind. Afterwards I move the values into a reserved `QList`. On a failed step I return an empty list straight away rather than clearing a half-built result.

There are edge cases in the loop. A key with no values still yields one joined row with a null name. It must still register its path for its subkeys, and it contributes an empty run, so sorting that run does nothing. The first key change sorts an empty range from zero, which is also harmless. The range bounds for the root (empty to `\xff`) and for a named key (`p\` to `p]`) stay as they are. I'll just fix the escaping of the backslashes in that comment.

`NormalPath` is the other cost. It only returns early when the path has no leading separator, no trailing separator and no doubled separator. The common full path starts with `\`, so it always goes through split and join. I'll keep split and join only for paths containing a doubled separator. Otherwise I'll trim at most one leading and one trailing separator with `mid`, and return the input untouched when neither is present. Once doubled separators are ruled out, a single trim gives the same answer as the split. A lone `\` needs care: the trailing trim must not start before the leading one, or the length goes negative. Guarding on the size being greater than `from` makes it come out empty, as splitting would.

Other pieces move with this. There are benchmarks for a day's subtree read and for a read group around one read. The day-listing benchmark now cycles over a fixed decade so faster runs don't drift into empty dates. The listing itself gets cheaper path comparisons. None of that needs anything from this function beyond unchanged results.

Tests should pin down the result order. I'll write a key's values with names deliberately out of alphabetical order and check they come back in write order, across several keys and nested subkeys. A key without values that still has children should give correct child paths. The root subtree should work too. For `NormalPath`, I'll check a leading separator, a trailing one, both, a lone separator, and doubled separators, and confirm each gives the same result as splitting.